The Filters dialog of the sales screen reads sales categories and categories through repositories built with no database argument, so they reach the database implicitly. The dialog should instead use the database it is handed by its caller, matching the other screens and services being moved off the implicit database.

Right now FilterCategoryDialog takes only the selected sales category, two callbacks and a parent. Its buildFiltersTab and buildCategoriesTab default-construct SalesCategoryRepository and CategoryRepository, so which connection they use is decided somewhere other than the dialog's caller. That makes the dialog hard to point at a test database. Other classes such as CustomerPage, CustomerUploader and ProductsRepository are getting an AppDatabase reference, so I follow the same pattern. The dialog gets an AppDatabase& as its first constructor argument and stores it in db_. Both tab builders then pass db_ to their repository. A forward declaration in the header is enough, because only a reference is held.

The dialog must not outlive the database. That is probably fine for a modal dialog, but the owner should be checked. Every call site that constructs the dialog has to pass the database, presumably from the sales screen. The repository constructors also need to accept AppDatabase&, and that probably comes with them. A test should open the dialog on a seeded in-memory AppDatabase and check that both tabs list exactly the rows in that database.